Several test files each carry their own copy of a helper that captures the debug log: it redirects the debug output to a temporary file and later reads the file back as text. The copies differ only in small ways. We want one shared log-capture helper that every test uses, so the copies stop drifting apart.

This matrix stream test defines a local LogCapture class. Its constructor opens a std::tmpfile and passes it to orvel::setDebugFile. Its destructor clears the debug file and closes the temporary file. Its text() method rewinds the file and reads it back in 256-byte chunks. The StorageStats test has a near-identical class that uses a 512-byte buffer. The read-hook test instead has a free readLog function and does the same setup and teardown by hand in SetUp and TearDown. Three copies of one idea is the problem.

I'll move the class into a shared header under the gui test directory, which I still need to create. Each test then includes "../gui/LogCapture.h" and drops its own cstdio and base/Debug.h includes. The shared header has to include those itself. In the read-hook fixture, a LogCapture member replaces the raw FILE*. That way its lifetime covers each test, and TearDown only resets the read hook. The existing log assertions should keep passing unchanged, since text() still returns everything written so far.